When a post office is deleted from the post-office table, the deletion is not written to the database file. At the next start the post office comes back. Edits and new entries already persist when they are posted. Deletions should persist the same way, so the table on disk matches what the user sees.

Today the data module hooks only AfterPost on UfficioPostale, and that handler calls ArnoDatabase1->ApplyChanges with the table. Posting an insert or edit writes the file right away. Delete does not go through Post, so nothing triggers the write. The removed row probably stays as a pending change until some later post, or it is lost on exit and the row reappears on reload.

The fix is to hook AfterDelete to a handler, UfficioPostaleAfterDelete, that makes the same ApplyChanges call, declared in the header with a note on why. I keep it a separate handler rather than reusing AfterPost's function. That matches how the other handlers are named, and it leaves room for the two to differ later. AnaAzienda probably has the same gap, but that still needs a look; I'm keeping this to the post office table. A test should delete a post office, reopen the database, and check that the row is gone. It should also check that other pending rows in the table are unaffected.